The page view shows a notebook page's paper, ink, footer and pen indicator, but never the text boxes the user typed on that page, so those pages look incomplete. It should be able to show a page's text boxes where they were written: read-only, not editable, not interactive.

Today PageView holds only passive parts (paper, ink, footer labels, pen indicator), and its header comment says read-only text boxes wait for the text-box view. That view exists now as FlexibleTextView, which can be rebuilt from a TextEntry. So I can give PageView a method that takes a Page, walks its textEntries(), rebuilds a box for each, turns off edit mode and user interaction, and adds it as a subview on top of everything else. I let the box's own rebuild place it, with its frame and rotation, rather than computing geometry in PageView. A null page returns early, and a page without entries adds nothing. Boxes from an earlier call are not removed; I'll document that a client shows another page's text in a fresh view, and I'll add a forward declaration of Page to the header.

Tests should check that each box is added as one subview with the expected frame and rotation for portrait, landscape and inverted landscape entries. They should also check that it refuses interaction and carries the entry's text and colour, and that an empty page or nullptr leaves the subview count unchanged.